Closing the port during the pause between reads loses data. Whatever the selected meter sent after the last read is thrown away, because Close lets the line go without looking at it. When the user switches to another meter, the tail of the previous meter's readings never reaches receivers. Close should first hand on everything that has already arrived, with no failure reported and the port ending up disconnected.

Today readAvailable disables the notifier, reads pieces of up to kReadBufferSize and hands each one on. It stops at a zero count or at a short piece, then starts holdOff_. While the hold-off runs, nothing is read, so bytes pile up in the line. Close stops holdOff_, tears down arrival_ and lets the line go, and those bytes are dropped. The fix is to drain the line from Close when it is still open. I pull the read loop out of readAvailable into something both can call. It returns whether the caller should carry on, so readAvailable restarts holdOff_ only on success. Close, of course, never restarts it.

Two traps need care. A receiver may call Close from inside the rxBuf notification, and closeAfterFailure currently calls Close. That would make a failing port try to read again, so I split out a plain release that closes without reading, and closeAfterFailure uses it. The nested case still works: the opening_ and isOpen checks after each handOn notice that the port was closed and stop the loop. Skipping handOn for an empty piece replaces the old break, since a zero count is short anyway. The header comment about what gets dropped needs updating. A test should open the port, wait for a first piece, block without handling events while the simulator keeps sending, then close. It should then expect more bytes received, the port disconnected, and no failures.